When the inspect subcommand fails to open an input, such as a missing file or an STC file that `--data` needs, the error on standard error starts with just "zandrel:". It should name the subcommand, "zandrel inspect:", so users and scripts can tell which command failed.

The InspectErrors test covers reader failures. In both cases it expects exit code one, nothing on standard output, and a message on standard error. One case is a missing input path. The other is an fmr file run with `--data` whose companion "run 1.stc" cannot be opened. Today both messages begin with "zandrel: ", so the subcommand is lost. The text after the prefix is fine. The fix I want is to make the prefix carry the subcommand name, giving "zandrel inspect: Failed opening for reading: <path>" and the matching STC message.

The prefix is probably built in one place, in whatever reports reader errors, or in the inspect entry point. I need to check whether it is shared with other subcommands before changing it. If it is shared, the right move is probably to pass the subcommand name in, not to hard-code "inspect", so other commands get their own names. The test should pin the full message text exactly, including the trailing newline, and it should keep requiring an empty standard output.